Creating a new level from the editor leaves the game window as a finished game left it. Its status text (for example the game-over prompt) is still on screen, and the game may still count as running. After a new level is added, no game should be running and the game window's status text should be gone, so the player does not see stale messages.

Today mnuFileNewLevel_Click writes the new level from a template and reads the levels again. If the template does not read, it removes the file and fails. Otherwise it moves on to setting CurrentLevelIndex and asking for a title. Nothing in that path touches context_.game.GameRunning or the parent frmGameTable's lblStatus. A game-over message such as "游戏结速！\n请按F2" therefore stays visible over a level that has just been created, and the game state still claims to be running. I plan to reset both right after the successful reload, before the title prompt. Placing it there means a failed template leaves everything untouched.

The editor may have no frmGameTable parent, so I probably need a dynamic_cast on parentWidget() and should only hide the label when that succeeds. The test creates the editor as a child of a game window whose status label is shown. It answers the title prompt with "八" and calls mnuFileNewLevel_Click. It then checks that LastLevelIndex becomes 7, that lblStatus is hidden and that GameRunning is false.